Scanning a folder into the file grid has two problems. Rows arrive in whatever order the file system lists them, which is often scrambled. Users expect each folder's entries in name order, with a subfolder's files appearing where that subfolder's name falls. On a very large folder the window also stops responding while the listing is read, and the progress count and Cancel do nothing until the whole folder is in. The scan should keep events flowing throughout, including on huge folders. A cancel should take effect promptly. The work should stay at least as fast as it is today.

Today scanFolder lists a folder in one go, probably through listFolder, which returns every entry with its details already filled in. It then walks the entries in the order the file system gave them. Events are let through only at the cadence of accepted files, so nothing pumps while a big folder's names and status calls are being read. A cancel request is only seen at the next entry after that read finishes. The ordering is also a direct result of this design: rows simply follow the directory's own order, which is scrambled.

To fix the order, each folder's entries have to be collected and then sorted by name, using the project's name ordering, before they are handed on. When subfolders are requested, a subfolder is entered at its place in that sorted order instead of where the file system listed it. readFolder will produce the entries plus a vector of their positions in name order. handOn then walks that vector. Sorting means the whole folder must be read before any of it is handed on, so reading has to become interruptible.

I will split reading into chunks. A reader returns names a chunk at a time, and the details (the status calls) are read separately, mostly on work threads while this thread keeps reading names. A scan of a large folder then overlaps the two kinds of work rather than doing them one after the other. Subfolders can also be listed ahead, with scanFolder taking a prefetched listing when there is one. Because details are now gathered away from the scan thread, it helps to build a file's time stamp from local calendar fields that are already computed. That is why localStampOf gains an overload taking LocalParts, and the seconds-based version delegates to it. The reader tests move from listFolder to reading names in small chunks and then details.

Pumping gets a hard bound. worked() adds a count to a counter. If a batch would push the total past kEntriesPerPump (4096) since the last pump, it pumps first, and it pumps again once the limit is reached. pumpEvents resets sincePump_. While this thread waits on the work threads, it pumps about every 20 ms. worked() returns false once gCancel is set, so the listing stops between two chunks. roomBeforePump tells the reader how many names it may take before a pump is due. ScanWork exposes namesRead, detailsRead and handedOn, so the behaviour can be checked from outside. Note that "." and ".." count as names read but never get details.

FileTypeNames also needs attention, because large mixed folders keep missing the single remembered extension. A QHash may move its entries on insert, which is why only one answer was kept and it was re-taken after each insert. An unordered_map keeps its nodes in place, so up to 8 recent extensions can point into it. The extension is found by scanning back for the last dot. A name whose only dot is its first character gets no extension, because numbered dot files would otherwise each cost a new desktop lookup.

The tests should pin several things down. One folder holds case variants, an accented name, a multi-dot name, numbered names, and subfolders whose names sort among the files; its rows must come out in name order with each subfolder's files at its place. Another folder has 20000 files. On a full scan of it, the counters must be exact, the gap between pumps must never exceed kEntriesPerPump, enough pumps must happen before the last name is read, and some details must already be done by then. A cancel must stop the scan between chunks.